Today an SFX element kind can bind an envelope to any playback state number, with nothing checking it. A state beyond what an element context holds gets written past that context's end. Such a bind should be refused and reported by class name, and the context left intact.

Right now Bind is an inline one-liner in the header. It appends an SFXEnvelopeBinding holding the envelope and the raw state index to m_bindings, and never checks the index. An element context holds the five base playback states and at most three of a kind, eight in all. A kind that passes a larger state therefore later causes a write past the end of the context. I'll name that limit once as kMaxEnvelopeStates, next to kDefaultPassBits. Bind then moves out of line, so the header doesn't have to pull in the console.

In the source file, a state at or above the limit logs an error through gConsole. The message names the kind via GetClassProperties()->GetClassName(), the state, and the last valid index, and the binding is dropped instead of added. I'd rather refuse and log than assert. That way a bad kind still loads and the mistake shows up in the console. State 7 must still bind, since the check is `>=`. A test should pin down that 7 is accepted, that 8 leaves m_bindings unchanged, and that 8 emits the error.